When the cross-process rotation lock can never be taken, every line is still appended and the log grows without limit. The log is also written through a symbolic link in its place, and a link with a missing target makes that target get created. The log should stay bounded, and only a real regular file should ever be written.

Today `write` measures the current file and calls `rotate()` only if `acrossProcesses.isHeld()` and the new size would pass `maxLogBytes`. Otherwise it always appends. If some other process holds the lock forever, or it can never be taken, nothing ever rotates and the file keeps growing. I don't want to rotate without the lock, because that would let processes race over the rename. So I compute the new size once. If the lock is held and the size is over `maxLogBytes`, the log rotates. If the lock is not held, lines still go in until the size would pass a second, looser cap, `unrotatedLogBytes` (twice `maxLogBytes`), and after that they are dropped. Dropping fits the existing rule that failures lose the line silently. When the lock is held and the size is within `maxLogBytes`, the line can never hit the looser cap, so it is always written.

The POSIX `open` already uses `O_NONBLOCK` so that a FIFO never blocks. I add `O_NOFOLLOW` so that a link in the log's place makes the open fail and the line is dropped, instead of writing wherever the link points or creating its missing target. The header comment for `write` has to describe both rules. The other platform branch of `append` probably deserves a look for the same link behaviour. Tests should cover three things: with the lock unavailable, lines stop once the cap would be exceeded; a symlinked log, dangling or not, is left alone and no target appears; and rotation still happens under the lock.